An alert notification can only be opened ("Afficher"). There is no way to put a reminder off for a while, so a user who can't deal with it yet must open it and reschedule by hand. A "Reporter" choice should move the alert to a later quarter hour. That time must be spelt exactly as the editor would store it, and must stay within the editor's hours.

Today the alert logic can tell whether an alert is due and build notice lines, but nothing computes a new alert time from "now". The new time should be the first quarter hour at least 15 minutes after `now`. It counts whole minutes only, because that is how the due check counts them, so seconds must not push it to the next quarter. I add 15 minutes and round up to a multiple of 15. If that lands past kLastHour plus 45 minutes, it becomes the next day's kFirstHour. If it lands before kFirstHour, it becomes kFirstHour on the same day.

I build the text through the existing compose and dayText. The hour is written unpadded and the minute padded to two digits, so the result matches what the editor would save rather than using a new spelling.

Tests should pin down:
- exactly on a quarter, one minute past, and seconds ignored
- a single-digit hour
- 19h30 giving 19h45, and 19h31 rolling to 7h00 the next day
- 6h45 against 6h46
- a year boundary

The notifier needs a "reporter" action, offered only when the server advertises actions. Each note window also needs a reporter handler that uses this time.